When a save from the preset bar writes nothing, for example because the name is "." or "..", or the category cannot be a folder, the bar gives no sign of it. If the save came from the question shown before a preset change, the user cannot tell whether the preset changed. "Show presets folder" also does nothing visible on a desktop with no file manager, and the save dialogs do not open over the plug-in's window. The bar should briefly say why nothing was saved, and that the preset stayed when a switch was waiting. It should say where the folder is when it cannot be shown. The dialogs should open over the plug-in.

Today `answerSave` returns false when nothing was written. It changes nothing and does not run `then`, so the user learns nothing. The save question built by `makeSaveQuestion` takes only the preset name. The `askToSave` and `askName` seams capture nothing, so the dialogs are not placed relative to the bar. The `reveal` seam returns void and calls `revealToUser`, so the bar cannot tell whether anything opened.

I'll add a short-lived status to the bar. It is drawn in place of the preset's name, so the message sits where the user is already looking and I don't need another popup on top of the one just answered. `answerSave` will build the text with a static `saveFailureText` from the processor's `ql::PresetSaveResult`, which means including `processor/OperationResults.h`. When a switch was waiting, the text adds that the preset did not change. The status clears on the next save, on the bar's next preset change, or after `statusMs`. That defaults to 6000 and is public, so an exhibit can hold it on screen. To make every change the bar makes clear the status, I'll route them through one private `switchTo (int row)` that applies the row and reports whether it switched. The bar becomes a private `juce::Timer`, and the destructor stops it.

A failed save and the folder path are different kinds of message. I'll keep a `statusIsWarning` flag: warnings get a colour readable on every theme's panel, and plain information gets the accent colour. `reveal` will return bool, false when there is no file manager, and the bar then shows where the presets folder is instead. `makeSaveQuestion` gets an optional component to centre over, and the default seams pass `this`. The name dialog gets the bar the same way.

Edge cases: the reason can be longer than the narrow panel, so the painting should fit it over several lines at a reduced scale rather than cut it off. A status must not outlive the bar, which is why the timer stops in the destructor.

In the test of unsaved changes before a preset change, the refused case will save with the name "..". It should check the exact text: `Not saved: "." and ".." cannot be a preset name - the preset did not change`. Every other case should leave the status empty. The test rig's `reveal` should return a settable flag so the no-file-manager path can be tested. An exhibit at the default window's width should show the longest status, a failed save with a waiting switch.